Looking at a window tree should not cost memory. Today, composing a tree into a picture gives an image to every window it visits, including ones that never drew, such as a bare site window. That memory stays for as long as the window lives. A window without an image should just show opaque black in the picture, as a fresh image would, and looking should leave the image count unchanged.

Callers also need to compose only one rectangle of a window's picture into a buffer sized to that rectangle. Today they must supply a buffer for the whole window.

Both compose paths get each window's pixels from `kyplat::gdi::WindowSurface`: `Draw` for the cairo picture and `WriteRows` for raw rows. The tests expect a look to leave the image bytes unchanged, so `WindowSurface` probably makes an image when a window has none. The code also treats a null result as "destroyed since the tree was copied". So one call does two jobs: it checks that the window is alive and it fetches, or makes, its image. I need to split those.

For the first, I check `IsWindow(node.hwnd)` and return early for a dead window. For the second, I call `WindowImage`, which only returns an existing image or null. With no image, `Draw` paints opaque black with SOURCE under the current clip, and only when the children do not cover the whole client area, which is the same condition the image paint uses. `WriteRows` fills each uncovered run with 0xFF000000. The black has to be opaque: that is what a new image holds. The transparent zero stays only for the parts of a window's box that lie beyond an existing image, as a cairo SOURCE paint leaves them. If a window dies between `IsWindow` and `WindowImage`, it simply shows black, which is harmless. Making an image lazily when one is missing would undo the point of the change.

To keep `WriteRows` readable, I pull the row walk that skips children's boxes into an `uncovered` helper that takes the run callback. Then the black fill and the image copy share it, and the image branch keeps its current per-run logic. `fill` wraps `std::fill_n` over 32-bit words for both the black and the transparent tail.

For part rendering, the `Target` currently assumes the buffer's origin is the picture's (0,0): it holds width and height, and the destination is `pixels + row*stride + from*4`. I could compose into a full-size scratch buffer and copy the part out, but that spends memory on every call, which is exactly what this task is about. Offsetting the caller's pointer backwards to fake an origin would point outside their buffer. Instead, `Target` carries an `area` RECT for what the buffer holds, with `pixels` at `(area.left, area.top)`. A `destOf(row, column)` helper subtracts the area's corner. `WriteWindow` takes the clip directly, checks the stride against the area's width, and checks that the area is not empty. The intersection of `area` with the full size moves into `RenderWindowInto`, which passes `{0, 0, width, height}` as its area, so its behaviour stays as it is. The new part entry point rejects a negative stride or an empty part, and uses the part as both area and clip. Pixels the window's box does not reach stay untouched, as they already do for the full render. The memcpy lambda becomes a shared `CopyRun` function.

The header needs the new declaration, and `<cstdint>` is included for the constant. Other callers of `WindowSurface` in the compose path should be checked, so that nothing else here still makes images as a side effect.

A test should build a never-drawn site window with a red child and then check several things. The picture's corner should be opaque black and the child's area red. `RenderWindowInto` should match the full picture byte for byte. The image bytes should grow only by the child's 40 by 30 image, and return to the baseline once both windows are destroyed. Another test should render a part and compare it with the same region cut from the full picture, including a part offset from the origin so that `destOf` is exercised.